Iterating a DictionaryMap needs its own iterator type. Like the other types, that type should be created per module and held in the module's state. Unlike them, it should not appear as a public name on the module, because users only ever get one from iter(map).

The module keeps its types in a single X-macro list, with entries such as DictionaryMap, FSOEDynamicMap and the plain classes like Watchdog and Session. Each entry probably becomes a slot in module state, so code reaches a type through binding::state().X, the way map_type() does for DictionaryMap. The iterator needs the same per-module slot so that the map's iteration code can look it up. Defining it as a static global type would break the per-module pattern the rest of the code follows.

I'll add DictionaryMapIterator to the list under its own comment, "types the module uses without publishing them". Whatever adds types as module attributes must then skip that group. I still need to check how publishing walks the list and whether it relies on the order of entries or on a flag. A test should pin down three things: iterating a map yields the expected entries, the iterator's type is not reachable as a module attribute, and the type is still created and torn down along with the module state.